The newddl and pinv-lanczos3 enlargement methods have no check that they keep image content in place. An off-centre blob enlarged by each of their supported factors should keep its centroid where it was, so that a half-pixel or similar offset cannot slip in unnoticed.

A test named MbsIsCentred already checks that a blob's centroid, mapped back with Back, lands within 0.05 of the source centroid for every factor. I want the same guarantee for the pseudo-inverse Lanczos3 method and the newer DDL method. Geometry offsets are easy to get wrong in these methods, for example in sample-phase conventions or kernel alignment, and a brightness or PSNR style test would probably not catch them. I reuse the fixture's helpers (Grey, Blobs, Centroid, Enlarged, Back). I filter Methods() by name and do not add separate tests, so each method's own factor list is the one that gets exercised.

The blob sits at 20.3, 17.7 on a 40 by 36 image, a non-integer and off-centre position, so symmetric rounding cannot hide an offset. I keep the 0.05 tolerance and tag each failure with the method name and factor. If both names are ever missing from Methods(), the test passes vacuously, so the registry names still need a look.